The combo box cell ignores the grid's activation settings. Any click in a drop-on-button cell opens the list, not only a click on the button. Clicks, double clicks and becoming the current cell never start editing the way the grid's flags ask. Home and End on a cell that is not being edited do nothing. Find and replace do not work on the text being edited, and a drop-down list cannot take a replacement at all. The button always fills the whole cell height. The combo cell should behave like the grid's other editable cells here.

Today `LButtonUp` opens the list whenever `m_bDropOnButton` is set and the list is not showing. It never checks where the click landed, so a click anywhere in the cell counts as a click on the button. `Init` ignores the grid parameter's `m_nActivateCell`. `FilterKeyDown` returns false for every key other than F4 while the cell is not active. `GetSelectedText` and `ReplaceSel` treat a drop-down list as if it were never edited and fall back to the static behaviour. There is no override for `FindText` or `ReplaceAll`, so searching only ever sees the stored text.

I will make clicks hit-test against `ButtonRect`. I will split deciding what a click does from doing it: `ClickDoes` returns None, Edit or Drop, and `DoClick` acts on that. A button click drops the list (or just edits when drop-on-button is off). A plain click edits when any of bits 0x07 are set and the right button is not held. A double click edits when bit 0x08 is set and the cell is not yet active. A drop-down list with drop-on-button is dropped instead of merely edited. The tabbed combo needs its own rules, so `ClickDoes` should be virtual; that is cleaner than having the subclass override `LButtonUp` wholesale. `DoClick` also takes over clearing `m_bClosedByClick`, so the click that closed the list does not reopen it. `Init` starts editing when bit 0x04 is set. Home and End, without Ctrl, start editing from `OnGridKeyDown` and put the caret at the start or end of the text.

For replacing in a drop-down list I apply the replacement to a copy of the edit part. I then look the resulting text up as a line, and accept it only if it names a line; otherwise the choice and selection stay as they were. That lookup already exists inside `SetCurrentText`, so I will factor it out as `LineOfText` and use it in both places. After a replacement the new text is selected, so a repeated search carries on behind it, and an open list follows `m_nSel`. `GetSelectedText` with `m_nIndexBase >= 0` and not value-is-index returns the chosen line's number, because that is what such a cell stores.

`FindText` on the edited cell compares code points, upper-cased unless case must match. It starts from the caret, or from the selection's end when repeating. For any other cell it defers to `CGXStatic`. If that finds and selects a match and the cell has become the initialised one, it starts editing, moves the caret to 0 and searches again so the match ends up selected. This assumes upper-casing keeps one code point per character, which is probably true of `fw::UpperCodePoints`, but I should check. `ReplaceAll` on the edited cell rebuilds the shown text character by character. It returns false when nothing matched or the cell is read-only. Otherwise it closes the list, drops active state and stores the result through `SetControlTextRowCol`, then re-inits the cell.

For layout, `m_nTextMargin` is 3 with the library's Win4 look and 2 otherwise. With `m_bSizeButtonToText`, the button is only as tall as the font's height plus 2 and twice the margin, with that text height capped by the cell height less twice the margin, and it follows the vertical alignment. `ButtonRect` therefore needs the style to load the font. With `m_bFullHeightEdit`, `CalcSize` adds twice the margin.

Tests should cover a table of activation flags against button, body and double clicks for both combo styles. They should check that End and Home followed by typing put the character after or before the text. They should also check that activate-on-init edits the new current cell. Any existing test helper that opens the list by clicking the cell body must now click near the right edge.